Today mwc-check can only answer questions about the build it is part of. It cannot say whether a new build of the oven behaves differently from an old one, or where. It also cannot say how much of the graph a learner's key script exercises. I want four things. A build should be able to write its behaviour to a file with `--save`. Another build should read that file with `--compare` and name the shortest key script after which their trace lines differ, or say that none does. `--cover` should report which transitions a script takes, and `--tour` should give one script that takes them all.

The check tests today cover usage and exit statuses through a table of rows. Each row holds arguments, an expected status and a message fragment. A separate test shows that formula evidence replays through mwc-replay. Nothing exercises a saved build, a comparison or coverage, because the tool offers none of these yet. The help text I am writing around the new options also changes the exit-status story. A comparison that finds the builds the same exits 0. A differing one exits 1. A file that is no saved graph exits 2. A comparison that hits its configuration limit exits 3. The tests should pin each of those down.

For a comparison to mean anything, both builds must turn the same values into the same trace text. So I am splitting the line formatting out of Trace_Tick into Trace_Line_Text, which writes into caller-given room and returns -1 rather than a cut line. Trace_Tick keeps its EOVERFLOW on that failure and still appends the newline itself. The saved file can then store lines exactly as mwc-replay would print them, and the comparison reports the fields that differ. I could have diffed the JSON graph output instead. But that would flag renumbered states rather than changed behaviour, and it would not yield a script to replay.

The usage table gets three rows. `--save -` with a question is refused with status 2, since standard output can hold only one thing. `--cover -` with `--compare -` is refused with status 2, since standard input can be read only once. `--save` to an unwritable path gives status 1 and names the path. I keep the usage test's exact phrasings so the errors stay stable.

The compare test needs a second build. It is the pizza preset, reached through MWC_CHECK_PIZZA_PATH, which the build files probably still need to define. The expected results are these. The verdict is "differs" with script d.d.d.d.d. The saved build shows time 150, mode 5 and this build shows time 120, mode 5, and the only differing field is time. A build compared against its own file says "same". A `--save - | --compare -` pipe exits 0. The saved file should also stay under 32 MB.

Malformed files matter most here, because the reader must refuse them before comparing anything. I test six cases: an empty file, a foreign magic, a file cut to a third, one trailing byte, a different version byte at offset 8, and a single flipped bit that only the checksum catches. Each must give status 2 and no standard output. The error must read "'PATH' cannot be compared with: REASON". The extra-byte case should count the bytes ("1 bytes more").

For cover, the script "ca.b.e" should cover 10 of 22 transitions. The test also has to agree with how mwc-replay reads a script, because replay runs on without a key until the oven rests. So I count mwc-replay's trace lines, which needs <algorithm> for std::count, and expect 98, matching "6 ticks of the script, then 92 without a key to rest". A missed transition should list its shortest script, with runs written .{N}. The tour script should stay under 180 keys, and its reported ticks should equal its length. Covering the tour should give 22 of 22 with no transition taken zero times. A missing script file should give status 1 and name the path.